When the host starts playback a little before where the pattern should begin, the drum engine does the wrong thing. This happens with a pre-roll or run-up, or with a place slightly short of a whole beat. Right now only a start just below beat 0 is handled. Any other run-up plays steps that should count as already played, and the first hit lands off its place. The pattern should begin cleanly on the beat where the host begins, whatever the run-up.

A jump or restart in the middle of a host block should also render correctly in both parts of that block. Where a step already sounded before such a move, its remaining ratchet sub-hits should still play. Restarts can also affect only some tracks, so only those tracks should be touched.

Today passStepsBeforeStart bails out unless startBeat is below 0. For each playable track it marks the step at the start as played unless the groove pushes the cell to 0 or later. That hard-codes the target as beat 0. The processor's startPatternAt anchors on hostBeat itself, so a run-up lands the anchor on the wrong whole beat. I'll generalise this to passStepsBefore(startBeat, untilBeat, bpm). Per track I compute cellsPerBeat and the first cell at or after untilBeat using ceil with a 1e-9 slack for rounding. A track keeps its step only when its groove cell is already there. Otherwise that step gets lastStep set and lastRatchet set to maxRatchet. The caller passes a startPlace, anchors on it, and uses until = max(0, startPlace − anchor). The MIDI side needs the same per-track cell check, so that the step memory stays consistent with the audio.

passStepAt also needs two things. A tracks bitmask with an allTracks default lets a restart pass only some tracks. A laterSubHitsSound option covers a step that sounded where it began. In that case, instead of silencing the whole step, I set lastRatchet to the sub-hits already past, that is ratchet times the fraction into the cell, clamped between 0 and maxRatchet. Steps at or beyond maxSteps count as ratchet 1.

For mid-block restarts, processBlock becomes an inline wrapper over a processSpan(buffer, firstSample, numSamples, …). writeMidi gets a matching firstSample. The spans of one block must count as one block for dropLastBlockHits, and I still need to check that. Tests should pin down three things: a run-up whose first hit lands exactly at untilBeat, a groove that pulls that step earlier so it is kept, and ratchet sub-hits after a mid-step move still sounding.